The file-system abstraction is housed in the data backup module, even though tray assets, the drop journal, backup import and the benchmarks all rely on it. Result types live in the shell module. Code that only wants to read a file or return a result therefore depends on backup and shell internals. The goal is for the file-system layer and the result type to be shared foundations in their own right. This benchmark file should build against them without naming `data_backup` or `shell::Result`.

This benchmark file reaches the file system through `data_backup/file_system.h` and `data_backup::real_file_system()`. It does so in two places: hashing a 256 MiB file, and the plain-write baseline that `plain_write_ms` times against uploads. The setup lambda handed to `shell::Builder` also returns `shell::Result<void>()`. Neither dependency says anything about backups or the shell. They sit there only because those modules held the code first. The rest of the codebase is moving the abstraction into a `file_system` namespace and `Result` into `base`. `DataBackup` itself now takes a `file_system::FileSystem&`. `system_time_ms` also moves out of `data_backup`. So this file has to follow, or it stops compiling once the old headers go.

I switch the include to `file_system/file_system.h` and qualify both `real_file_system()` calls with `file_system::`. I change the setup return to `base::Result<void>()`. Behaviour should not change. The setup callback presumably still expects whatever result type `shell::Builder` declares. That needs a look to confirm it is now `base::Result` and not a leftover alias. I considered keeping forwarding aliases under the old names to avoid touching every caller. But that would leave the wrong dependency in place, so I update callers directly. The benchmarks check themselves: they must build, and `BM_HashFile256MiB_Ours` and the cp comparison must still run without a skip error.